In ANALISE_FRQ, the year reported when a non-finite sum or volume is detected is computed by inline arithmetic. The CONVERT_PRE call a few lines away computes the year through a helper. The goal is to derive the year the same way everywhere, so that FINITO's diagnostics always name the same year as the rest of the routine.

ANALISE_FRQ loops over the years p = 1..n of RMATR. When it checks a running SOMA or a VOLUME(p) with FINITO, it passes the year as ANOI + p - 1. Right below, CONVERT_PRE for the same p is given ano(ANOI, p). So the routine has two ways of computing one quantity. If ano does anything beyond plain offsetting, such as validation or a different base, the FINITO message could name a different year than the one the conversion uses. Even if both give the same value today, keeping the arithmetic inline invites drift.

I am replacing both inline computations with ano(ANOI, p). I am not moving the inline form into CONVERT_PRE, because ano is probably the project's single definition of the year mapping. I still need to check that ano returns a type FINITO accepts. A test should force a non-finite value in a known year and confirm that the reported year equals ano(ANOI, p) for that entry, for both the mean path and the volume path.